The read-only dialog test waits for a popup menu but throws away whether the wait succeeded, then checks the pointer separately. This probably draws an unused-result warning and hides intent. The test should act on the wait's own outcome, with unchanged behaviour.

In the menu helper of NothingTriedInTheDialogChangesTheFolder, the queued lambda calls QTest::qWaitFor with a predicate that assigns the active popup, cast to QMenu, into m, and returns that pointer. The result of qWaitFor is discarded, and a later `if (!m) return;` stands in for it. That works, because m keeps the last value the predicate saw. But qWaitFor's result is probably marked as one that must not be ignored, so compilers may warn. The predicate also hands back a pointer where a bool is meant.

I'll branch on qWaitFor's return value directly and make the predicate compare the assignment against nullptr so it yields a real bool. The 10000 ms timeout stays. On timeout the helper still returns early before touching m. On success m is non-null, so the loop over m->actions() is still safe. This adds no new behaviour to test. The existing test should simply still pass, and the build should stay free of the warning.